The grid's column description keeps its own copy of the typing limits: a charset string, a maximum length and an upper-case flag. Each dialog has to translate its field rules into these by hand, which duplicates the core rules and drifts from them. The grid should take the same field rule the core uses. F2 should also open the in-place editor on any cell, drop-down lists included, as Enter already does.

Today the grid delegate builds a dpmr::FieldRule on the fly when it creates a line edit. It converts GridColumn::charset to Latin-1 and keeps the bytes alive in a mutable vector of QByteArray, because the rule holds only a string_view. It copies maxLength and then calls ApplyTypingLimits. On commit it uppercases the text when upperCase is set. That is a second, weaker description of rules the core already has, and callers like the PMS dialog have to unpack a FieldRule into charset and maxLength by hand. If GridColumn carries a FieldRule directly, the delegate can pass column.rule straight to ApplyTypingLimits. The charsets_ buffer goes away, since the rule's view points at storage the core owns. The header then includes field_rule.h, and this file no longer needs it.

Dropping the upper-case step means any case folding has to happen elsewhere now, probably in the end-edit callback or in the core's edit path the way contact editing filters typed text. That needs checking for DTMF columns. Every place that sets charset, maxLength or upperCase on a GridColumn must be moved over to the rule. For F2 I add it next to Return and Enter in keyPressEvent so it calls BeginCellEdit, and I update that function's comment. A test should check that F2 opens an editor on a drop-down cell and that a column's rule limits typing.